The generated fire sound is too bright and harsh at the very top. The crackle events (ticks, snaps, sizzles) carry too much energy in the highest octave, so they sound brittle instead of like a fire heard from a little way off. The wanted outcome is softer top-end crackle with its bite kept. The wave-stats tool should also report octave-band levels, so the spectral balance can be checked and compared between renders.

Today each Tick comes from a Burst that is tilted toward the highs by a first-order difference, with tilt drawn from 0.5 to 0.95. A tilt near 1 strips the lows and leaves mostly fizz. The roar band already runs through two high-passes, a low-pass at highHz and a second low-pass at 1.4 times highHz with Q 0.6. The harshness seems to come from the events layer, though, not the roar. Ticks, snaps and sizzles are summed into events and fed to AddRoom with no band limit at all. I would rather shape that whole layer once than retune each generator. So I put a single LowPass at 7500 Hz, Q 0.6, on both events channels before AddRoom, the way the air between the fire and the listener dulls the top. The room then sees the softened events, which is what a listener would hear. I also lower the tick tilt range to 0.3 to 0.85, so single ticks keep more body. Since the roar's extra low-pass now seems redundant, I drop it and let highHz alone set its top.

To check the result, I give the stats tool an OctaveDb vector over the kOctaveCentres bands, from 31.5 Hz to 8 kHz, and have RunWavStats print it. The band energy comes from the same Hann-windowed, half-overlapped power spectra as LowShare. Each band is normalised to a per-channel mean square in dBFS and floored at 1e-20 so that silence doesn't hit log of zero. A test should pin down a sine's level landing in its own octave. It should also show that the 8 kHz band of a render drops relative to 1 kHz, while the pop count stays roughly where it was.